The handle-owning wrappers go by a jumble of names: AutoCloseFile, AutoCloseHandle, UniqueFindHandle, UniqueRegKey, UniqueHandle, and also ScopedGdiObj and ScopedGetDC. A measuring tool even defines its own unique_ptr closer. Give them all one consistent naming scheme so callers can tell at a glance what owns what.

Today the owner template in the handles header is UniqueHandle, and it carries aliases with mixed prefixes. AutoCloseHandle and AutoCloseFile sit alongside UniqueFindHandle, UniqueRegKey, UniqueWindow and UniqueModule, and the GDI and DC helpers already read ScopedGdiObj and ScopedGetDC. On top of that, the measurement program defines its own HandleCloser and a std::unique_ptr-based UniqueHandle instead of using the library. My plan is to settle on "Scoped" everywhere, because the GDI and DC owners already use it. The template becomes ScopedOwner and the aliases become ScopedHandle, ScopedFileHandle, ScopedFindHandle and so on. I am keeping the traits, since only the names change.

Every user has to follow. This file's delete_tree and write_file switch to ScopedFindHandle and ScopedFileHandle. The same goes for the e2e helpers, the registry override, SystemFunction and the launch recorder. The measurement tool drops its private closer and includes Handles.h. SeamFindHandleTraits can inherit FindHandleTraits rather than restate Type and Invalid. It still frees through SystemCalls().FindClose. The compiler is the test here: a build with no stale names left, plus the existing e2e runs, should pin it down.